The client path dialog, shown when a client has no server folder yet, ends the program after any answer. With a wrong folder it shows a stop box and exits with code 1, so one typo means starting over. With the right folder it shows an information box, then exits, and the user has to start the program again by hand. The language picked just before is not stored either. A wrong folder, including a blank entry, should be refused with the stop box. Nothing should be stored or created, and the dialog should stay open for another try. The right folder should be stored together with the chosen language, with no box, and the program should restart itself.

Today `frmLogClient` checks whether the entered folder holds the settings file and always shows a box. The box text ends with the folder and "/Tankmon.ini". For a missing file the box carries the Stop icon, and for a present file the Information icon. Once the box is closed, the controller emits `quitRequested`, with 1 for a missing file and 0 for a present one. The client path goes into the local file only in the good case, and the path gets a trailing "/" added.

The failure path is the real problem. A client that is being set up for the first time usually gets a path typed by hand, and a single typo throws the user out of the program. The success path is also awkward. The user confirms an information box and then has to restart the program themselves, because the client settings are only read at start. The language is lost too. The language selection runs before this dialog, through `SetLngId`, but it is not written to the local file yet. So after the manual restart the program comes up in the language still stored there, not the one just picked.

I want a wrong folder to stay inside the dialog. It shows the Stop box, keeps the dialog enabled, and neither quits nor restarts. A blank entry of spaces counts as wrong too. It must not quietly resolve to the current directory, and it must not reach a file lookup with an empty name. I also need to check whether the path handling creates directories on the way, for example through a `mkpath` before looking for the file, or through writing the settings. A mistyped "servre/share" must leave no "servre" folder behind. The local file must stay byte for byte as it was. For the right folder the dialog shows no box. It writes the language id that is in force now and the `[Client]` path with its trailing "/". It then asks for a restart with the "ENDE CLIENT" argument and quits with 0. A restart is better than reloading the settings in place, because the whole client setup depends on the path and the language at start. It is also better than telling the user to start again.

This touches how the dialog reports its outcome to `AppController`. The restart request has to go through whatever the test fixture records as `restarts`, so that tests see it without a real process start. Writing the language means the stored `LngId` must follow the current choice, not the old value in the file. The dialog title should be text 908, and I want the test to state that.

The test should use one dialog for the whole run. It feeds three wrong entries in turn: a mistyped nested path, an existing empty folder, and blanks. After each one it expects exactly one Stop box, an enabled dialog, and no quit or restart. Afterwards it checks that "servre" does not exist and that the local file still reads only `LngId=0`. Then the real server folder, entered without a trailing slash, must give no box, one restart with "ENDE CLIENT", and one quit with 0. The local file must then hold `LngId=10` followed by the client path with the slash added. Storing the language chosen through `SetLngId(10)` proves that the choice made before the dialog survives the restart.